A config.txt can hold any latitude and longitude, including values far off the globe such as 1E+300 or the largest double, because the place is read without range checks. The sun calculation then has to cope with whatever it gets. Sunrise and sunset must always come out as a time of day, with no undefined behaviour. The place must also still be written back exactly as it was read.

The config reader takes latitude and longitude as plain numbers and does no range check. CalculateSunTimes then feeds them into the solar formulas. A value like 1E+300 or -1E+300, or the largest double, can push the trigonometry to NaN or to huge results. If the code then turns a day fraction into a stored time, or a double into an integer, the outcome may be undefined or may not be a time of day. I could clamp or reject the place when reading config.txt. But the file is meant to keep what the user wrote, and FormatConfig should give it back unchanged. So I would rather make the calculation itself total. I still need to check each step in CalculateSunTimes where a double becomes a stored time and make sure NaN and out-of-range values land on a valid time of day.

The test should build the state the way a user would, by parsing a config text. It should run every pairing of the far values plus one ordinary value, 32.78. It should first confirm that FormatConfig still writes latitude and longitude back verbatim. Then it steps through 2026 every five days and asserts with IsTimeOfDay that SunriseTime and SunsetTime are both times of day. The failure message names the pair, so a failing pair can be found quickly.